Looking up a list row by "row:LIST:N" gives a rectangle placed relative to the settings window, even when the list lives in a dialog. Rows in dialog lists therefore come back placed by the wrong window, so anything that acts on those rows (clicking, capturing) misses. The row's rectangle should be placed by the window that actually holds the list.

Today rowRect finds the list by name under the given window. It scrolls the Nth row into sight, maps the row's visual rect to global coordinates via the list's viewport, and returns a bare QRect. lookedUpRect then wraps it with rectReply(*rect, window). That window is the one the lookup started from, the settings window, so the reply is placed by the settings window no matter where the list really sits. namedList can probably reach lists inside dialogs, and for those the reply describes the wrong top-level window.

The fix is for rowRect to build the reply itself and return an InstanceReply, passing the list widget to rectReply instead of the starting window. rectReply presumably resolves the holding window from the widget it is given; I still need to check that it goes through the widget's window() and does not use the widget as-is. lookedUpRect then just forwards the reply. The nullopt cases (bad part count, unknown list, out-of-range row) are unchanged. A test should open a dialog with a named list, ask for "row:LIST:0", and check that the reply is placed by the dialog. It should also confirm that a list inside the settings window itself is still placed by the settings window.